When a plan is stored without leading blanks (patient "1234", plan "1"), its status history is not kept together. Rewriting an application that has not been sent yet leaves its old status line in place, because removing it looks under a different key than the one used to write it. Readers, writers and the CLI should all agree on one plan key. A rewrite should then replace the old line and not duplicate it.

Right now, ReplaceEBZEntry takes the patient and plan numbers straight from the application string with GetPatNrFromAntrag and GetPlanNrFromAntrag. That gives the right-aligned form. The writers, though, file lines beside the plan's stored key through GetPlanKeyFromAntrag. So for a plan stored as "1234"/"1", the replace reads nothing and removes nothing. The tool repeats the same matching in two places: FindPlan and StoredPlanKey each scan every CZPlan with SetKey(1)/GetAll and compare trimmed values, and StoredPlanKey falls back to the words as given. I want a single CEplanAntrag::GetPlanKey(patNr, planNr) that returns the stored key, or else the numbers right-aligned to 10 and 3 places, the way an application number would give them. The fallback must not cut longer input. FindPlan can then look the plan up exactly by that key with GetByK1, and ReplaceEBZEntry should use GetPlanKeyFromAntrag.

The write command should also drop a superseded status line of the same application number, but only after AntragsEnde succeeds, and not for previews. That way a refused rewrite leaves the history unchanged. The test should check four things: both input forms resolve to the stored key, the padded fallback for an unknown plan, that a 12-digit number is never cut, and that a replaced application leaves exactly one line, of type "4", beside the stored plan.